Saving a large picture or gallery pulls the whole file into memory, or into dirty page cache, and then stalls for a long time in the final flush while everything goes to the disk at once. Saves should stream to disk as they are written. They should keep memory and pending writeback bounded, and should end with a short flush. The saved file must still end exactly at its last written byte.

Today AtomicFile::WriteAt does a pwritev loop into the temp file. Nothing reaches the disk until Flush calls fsync, so a big BMP or gallery leaves everything dirty and fsync waits for all of it. The gallery path is worse: SerializeBody builds the whole body in a vector, then compress2 builds a second buffer, and only then does WriteFileAtomically write it. The gallery side should move to a deflater fed record by record, with the output sink calling WriteAt at a running offset, so no whole-file copy exists. In AtomicFile I want WriteAt to start writeback on each large write with sync_file_range(SYNC_FILE_RANGE_WRITE). Ranges below 256 KiB are skipped because starting the disk for each would cost more. I keep a deque of started ranges and, once more than 32 MiB is in flight, wait on the oldest. That bounds dirty pages without stalling the disk. If sync_file_range fails, I just leave that range to the final fsync.

I also want a Reserve that fallocates up front so space errors surface early. ENOSPC throws; EOPNOTSUPP and the like are ignored. Because the reservation may exceed what gets written, I track end_ as the maximum offset reached, and Flush truncates to end_ when reserved_ > end_. Writes arrive out of order (a bottom-up BMP writes its header first, then its rows last-first), so end_ must be a max, not the last offset. BmpFileWriter should reserve header plus stride times height. The test should write 1 MiB parts in reverse and then a 7-byte header, with reservations of none, exact and oversized, and check the file's bytes and length.